Rewind is only a stub. Ticks run, but nothing is recorded. Going back N ticks does nothing. The run since the last opening cannot be written out as a key script, and the run length and memory figures always read zero. Players need to undo a few ticks without restarting the zone. The run they end up with should also be exportable as a script that replays to the same state, including random-generator seeds and state carried over from the opening. Memory must stay bounded over an hour of play on the largest zone.

Right now `Rewind::Tick` samples or holds the keys and calls `game.Tick()`, and that is all it does. `SetRandom` and `Opened` do nothing. `Back` returns an empty result. `RunTicks`, `RunScript` and `MemoryBytes` return zero or an empty string. `ChangedOutside` only clears a reproducible flag. Nothing about the run is recorded, so there is nothing to go back to and nothing to write out.

I'll record the keys of every tick as a `KeyMask` and keep a full state every `SnapshotEvery` (64) ticks. Going back restores the nearest kept state at or before the target and replays the logged ticks up to it. There are two obvious alternatives. Keeping a state every tick makes back instant but costs far too much memory. Replaying from the opening alone is cheap in memory but slow on long runs. Snapshots plus replay sit between the two.

Two things keep each snapshot small. The board is stored as the cells that differ from a base board taken at rebase, or whole when the diff would be larger. Laser patterns and switches are never stored, since only an opening changes them, so I move them aside while copying the state. If memory passes `MemoryBudget`, I thin the older half by dropping every other state there, but never the one at tick 0. Replay during back then re-takes any thinned states it passes. Replayed ticks go through quiet ports: a null painter, silent sound, and a prompter that answers no. A replay question inside a run can only have been declined, because a yes opens a new run.

Openings are the tricky part. Game needs an opening callback so I can capture the carried state, hold counts and generator state. If the opening comes inside a tick, the run starts with the rest of that tick. The script then needs a carry line with `halted=1`, the radio counter from before the tick, a leading "1 enter", and `headTicks` of 1. If the opening comes between ticks, I mark it pending and settle it lazily before the next call. `ChangedOutside` rebases, because earlier ticks cannot be replayed onto an altered state, and adds the discarded ticks to `headTicks`. `SetRandom` is logged by tick index so that both replay and the script reapply it at the right point.

The keys I record must make a script tick read what the live tick read. Arrows and space count if their first sample was nonzero. The restart keys count as step 4 combined them: R is recorded only when it shares a bit with Ctrl, or when R is down and Ctrl is not.

This needs several things from elsewhere. Game must expose `OnOpening`, `InTick`, `LastRestartKeys`, `UsePorts`, `ShowReplacedState`, and get/set access to its counters, hold counts and generator state. The key-script parser must accept "random", "back" and "carry" lines. Replay must route its ticks through Rewind and apply carry before opening.

The test should generate random zones and random key stretches, insert backs at random places, and check that each run ends in the same state as the same keys with the undone ticks left out. It should include restarts, deaths and wins, with the replay question answered both ways. Sound counters are excluded from the comparison. It should also check that the written script replays to the same state.